Start-up is slow because its scans load the modules in the program folder one after another, scan after scan. Each time a module is unloaded and loaded again, the system maps and relocates it from scratch. During start-up, every module loaded through Library should stay resident until start-up ends, so that each one is loaded only once. Behaviour outside start-up should not change.

Right now Library::load opens the resolved path with dlopen (RTLD_NOW | RTLD_LOCAL), and unload closes the handle. When the last user goes, the library leaves the process. Start-up scans load and unload the same folder modules repeatedly, so each later scan pays the full load cost again. Caching Library objects or handing out shared handles would change who owns them and how every caller uses them. It is simpler to pin libraries: a process-wide hold object that, while it exists, takes one extra dlopen reference on each newly loaded library, with a unique_ptr whose deleter calls dlclose. A later load of a pinned library then only raises the reference count. I will pull the dlopen call into a small helper so that Library and the hold open libraries the same way. Only one hold exists at a time, tracked through a static pointer. The destructor clears that pointer only if it still points to this hold.

There are some edge cases. I must not pin the same handle twice, so keep first checks whether the handle is already held. If the extra open fails, nothing is added. When the hold ends it gives back only its own references, so a library that still has a user stays loaded. Program objects have to create the hold when they are created and reset it in EndStartup, which FreeAll also calls. A test should use dlopen with RTLD_NOLOAD to check residency in four situations: with no hold, during repeated loads under a hold, with a user still holding it when the hold ends, and for a load made after the hold has ended.